The plain-text compressor list from the command-line `--list-compressors` flag doesn't say which compressors store the matte file as a single grey plane and which store it as an opaque picture in the colour file's format. Users scripting against the list need that, so the listing and the flag's help text should show it.

CompressorListText builds one line per compressor from the FourCC and name, then "lossless"/"lossy", then "keeps alpha"/"no alpha", then the quality range. It strips trailing spaces and prints the line. The catalogue can now say whether a compressor codes the matte grey, through CompressorWritesGreyMatte. That is true for FFV1, MagicYUV and PNG when the installed encoder takes one-plane grey. The JSON listing and the Describe text pick this up, so the text listing should match them.

I'll append "grey matte" after the quality range only when the function returns true, rather than always printing a yes/no column. The existing trailing-space trim keeps the other lines as they are. Since the answer depends on the installed encoder, it comes from the function and never from a fixed list of names. The `--list-compressors` help string also needs "grey matte?" added to its column description. A test should check that the FFV1 line ends in "grey matte" where the encoder takes GRAY8, and that lines for Ut Video or Cinepak don't.